The tests for stream messages, the stream reader and a stream's files are longer than they need to be, and several of their failures say too little. The header round-trip checks every field only for the with-end and without-end cases, and checks only the rate for the slowest and fastest rates. The reader test carries a whole publisher class for nine messages. Related values are asserted one line at a time, so a failure shows one number without the others. I want shorter, table-like tests whose failures report everything that belongs together, with the same coverage or better.

The header test today loops over an optional end, compares all header fields after `ParseHeader`, and then runs a second loop over the rates 0.001 and 500000 that compares only `back.rate`. A header at the extreme rates could therefore lose some other field and still pass. I'll make one list of changes to the `Sample()` header: none, an end of "complete", the slowest rate and the fastest rate. Each gets the same parse and the full `Fields` comparison. A list of `std::function<void(StreamHeader&)>` is enough for that, which needs `<functional>`. The check that a float scale is written as its shortest text becomes `HasSubstr` from gmock. That way a failure prints the JSON itself, where a `find` compared with `npos` prints nothing useful. This needs `<gmock/gmock.h>`.

`TestPublisher` owns a context and an XPUB socket. It has an `AwaitSubscriber`, two `Send` overloads and a destructor that closes the socket and terminates the context at the end of the test. Everything the test does with it is fixed in advance: bind, wait for the subscription, send a list of messages. So I'll split it into two free functions. `Good` builds the three frames of a well-formed message: topic, header JSON, and a payload whose codes count up from first × channels. `Publish` binds at the endpoint, waits up to the existing 10000 ms poll for the subscription frame (first byte 1), sends every message frame by frame with `ZMQ_SNDMORE` on all but the last, then closes the socket and terminates the context. The messages then read as a single list of data, with comments beside the ones that go back a kadr, come from another module, have other channels or another rate, start later, or follow a gap of 4.

One edge needs care. The context is now terminated before the reader reads anything, not after. `ZMQ_LINGER` stays 1000 ms, so `zmq_ctx_term` waits for the queued messages to leave within that time. The reader has already subscribed, so on ipc they should land in its queue. Nine small messages are probably far below any receive high-water mark, but that is worth keeping in mind. The wait for a subscriber becomes an `EXPECT_TRUE` inside the helper, marked "no subscriber", rather than an `ASSERT_TRUE` in the test body. If nobody subscribes, the test still fails, and the reader's `Next` calls then fail on their 2000 ms timeout.

In the reader's loop, I'll compare first kadr, kadrs missing before and first code as one tuple, with a message naming the three. A wrong block then shows all three at once. The size check stays an `ASSERT_EQ` ahead of it, because `codes.front()` needs a non-empty vector. `Gaps` and `GapKadrs` become one pair compared with `int64_t{1}` and `int64_t{4}`, typed so the pair types match.

In the file test, the writes, the two gaps and the close are separate `ASSERT_TRUE`s, and only the close prints `writer->Error()`. I'll chain them with `&&` in a single assertion that prints the error. A failure anywhere stops at that step through short-circuiting and still says why. The expected file contents are not touched.

Nothing under test changes, so what the tests have to pin down stays the same. Each header variant must read back field for field. The reader must refuse, and tell apart, the same messages in the same order with the same texts. The gap counts stay 1 and 4, and the files keep their rows. I'll run these tests after the change to confirm they pass as before, and that a deliberately broken value now reports its companions too.